When a camera loses its firmware it comes up as the bare FX3 chip in its USB boot loader (04B4:00F3). The udev rules let users reach Quenvor camera and wheel nodes only, so recovery without root is blocked. Users need access to that boot loader, and to no other device from the chip vendor.

The udev rules grant user access only to Quenvor nodes: the camera's USB device and the wheel's hidraw chain. Camera interfaces and unrelated devices such as a mouse stay closed, and accessForQuenvorNodesOnly pins that down. The application can now enumerate FX3 chips in their USB boot loader, list them apart from cameras, and offer "Recover Camera..." from the menu. Opening that chip still needs write access, so a rule for the boot loader device has to be added to the rules file.

I match on vendor and product together, 04b4 and 00f3, rather than on the vendor alone. 04b4 is the chip maker's ID and is shared by many unrelated products, so a vendor-wide match would open far too much. The test gets two new rows. A usb device at 1-4 with 04b4:00f3 must be granted access. A device with the same vendor but product 00f1 must not. Together they pin the product match exactly. Any install notes that list the rule lines probably need the same addition.